On Windows, checking whether a file or folder exists fails for long paths. Once a path gets near or past MAX_PATH, the existence checks report that it is missing even when it is there. The file, directory-listing and existence code should all handle long paths the same way, so that deep folder trees work consistently.

FileExists and DirectoryExists call GetFileAttributesA with the name in the system code page. The ANSI calls are capped at MAX_PATH, so a deep path fails with INVALID_FILE_ATTRIBUTES and reads as absent. The byte-file and directory-listing code is moving to the wide calls through a shared helper, WideFileName. That helper converts the name to wide text. When the name is long, and not already \\?\ or \\.\, it makes the path full and adds the extended-length prefix, using \\?\UNC\ for shares. I'll switch both checks to GetFileAttributesW with that helper, so existence answers match what opening and listing see. I'll use the helper rather than a local prefix step so all callers agree on where the cutoff sits and how UNC paths are treated.

NamesDevice still uses GetFullPathNameA against a MAX_PATH buffer, and I'm only rewrapping its long line here. Short and relative names pass through unchanged, so their behaviour should not shift. A test should create a file and a folder under a path longer than MAX_PATH and assert that FileExists and DirectoryExists each report correctly. It should also confirm that short relative names still resolve.